The real-compose test, which checks that `up` passes the cluster identity to the compute service, wraps a googletest expectation in a brace-less `if`. That can draw an ambiguous-else warning and spoil a warning-free test build. The test should build cleanly and keep checking the same thing.

In ReadsTheInstalledFileWithTheEnvironmentOfEachSubcommand, the loop over subcommands has an unbraced `if (argv[4] == "up")` whose body is one EXPECT_THAT spread over two lines. It checks that the output contains "TARVO_CLUSTER_ID: " followed by the value from the recorded call's environment. googletest's EXPECT macros expand to their own if/else constructs. Under an outer `if` with no braces, compilers such as GCC can warn about an ambiguous else. If the test targets build with warnings as errors, which probably needs a look, that warning stops the build. The body running over two lines also makes the scope easy to misread.

The smallest fix is to brace the body. Rewriting the check another way would change nothing the test pins down, so I am not doing that. The assertion, its message, and the final ElementsAre check on "up", "exec" and "down" stay as they are. The test still needs to pass, and nothing new needs testing.